The payroll page and the batch-transfer page each carry their own copy of the "take a row over from the roster page" machinery. That copy covers borrowing the roster database, reading the row by rowid, keeping a temporary index of the list's keys while several rows arrive one after another, and finishing once after the last row. The two copies already differ in small ways and must be kept in step by hand. The work should live in one place both pages share. Behaviour must stay the same: each row goes through the page's own 确定, and unreadable rows add nothing.

Today CDlgDaifa::onRosterAddPayroll reads the row from m_rosterDb using payrollRosterLayout(). It swallows a CppSQLite3Exception and returns on a missing row. On the first row of a burst it builds m_burstIds as a RowKeyIndex over the employee-id column and posts finishRosterBurst. Then it sets m_editPosition to -1, loads the entry and runs onConfirm, resetting the form if that refuses. employeeListed consults m_burstIds during a burst, and formReset skips the recount while one lasts. CDlgPayment has a parallel onRosterAddTransfer with its own m_burstKeys, its own setRosterDatabase and its own m_rosterDb. Both pages already derive from CBatchPage.

The shared parts are the database pointer, the read with its failure handling, the lifetime of the key index and the deferred finish. I'll move them into CBatchPage. setRosterDatabase and m_rosterDb go there, plus a takeOverRosterRow(rowid) entry point, a takingOverRoster() query and listedDuringTakeOver(keys) for the duplicate test. Each page keeps only what truly differs, and that becomes four pure virtuals: its roster layout, its key columns, taking one row's cells through 确定, and the finish step. I'm not factoring the burst out as a separate helper object that each page owns. That would still leave two copies of the read-and-post dance and two places that reset the index.

The payroll side then shrinks. rosterLayout returns payrollRosterLayout(). entryKeyColumns returns the employee-id column. takeRosterRow keeps the reset-on-refusal logic. finishRosterTakeOver recounts and sets the count and total texts, but no longer resets the index, because the base class owns it. employeeListed switches to the base queries. defWindowProc routes UM_ROSTER_ADD_PAYROLL to takeOverRosterRow. formReset checks takingOverRoster(). The payment page needs the same rewiring. Its m_burstSearchText becomes m_takeOverSearchText, still searched once after the last row.

Tests should pin down several things. A vanished rowid or a read exception adds nothing and does not start a take-over. Several rows in a row recount once, after the last one. A duplicate employee id inside a take-over is caught even when it was added earlier in that same run, so the index probably needs to learn accepted rows; that needs a look in RowKeyIndex and the base class. A refused row leaves the form reset. takingOverRoster() is false again once the finish step has run.